The help window falls short in several ways. There is no way to search every topic for a word. Escape and Ctrl+W do not close it. A "Not found" from Find in page stays on screen after the page changes. The window does not remember where it was left. The page takes the desktop theme's colours instead of staying white. Each help window that is opened and closed leaves some memory behind.

Wanted:
- A search across all topics that lists the matching topics and marks each place the text appears.
- Keyboard closing of the window.
- The window reopening where it was left, as long as that place is still on a screen.
- A white page under any desktop theme.
- Closed windows giving back what they took.

Today the help window shows the contents tree and the page, and Find works within the open page. The tests only pin down opening the window, navigation, pictures, Find wrapping round the page, there being a single help window, and one message naming a bad help file. The Back and Forward arrows come from `style()->standardIcon` in every new `frmHelp`. The style caches the pixmaps it draws for an icon, disabled forms included, keyed by icon. So each window's own icons leave a fresh set of pixmaps in the application's pixmap cache that never goes away. That is probably most of the memory a closed window keeps. I will give both arrows one shared icon each, kept on `qApp`. Clearing `QPixmapCache` on close would also throw away everyone else's cached pixmaps, so I am not doing that. A page palette built per window likely needs the same care.

For the search, each topic's words come from its HTML through a document that refuses to load resources. That way no pictures or style sheets are fetched and nothing outside the help file is read. The tests drive the second tab of `tabHelp`: they type into `txtSearch` and read `lstSearch` and `lblSearchStatus`.

The cases I want pinned down are these:
- A single word such as "undo" lists matching topics.
- "data   folder" with extra spaces still matches where the page breaks the line, so the search text and the page text are both simplified before comparing.
- A word in one topic reads "1 topic", and otherwise the label reads "%1 topics".
- A word in no topic shows "Not found in any topic".
- Blank input lists nothing. Return then leaves `/index.html` in place with no marks.

Clicking the first listed topic shows its page. The number of extra selections must equal the case-insensitive count of the text in the page's simplified plain text, every mark must cover exactly the text, and the cursor must sit on the first mark. Clicking any other listed topic must show some marks but no more than the first one had, because the list is ordered by how often the text appears. Showing another page afterwards must clear the marks.

For the keys, Escape must close the window whether focus is in the page, the contents tree or `txtFind`. The find field is the awkward edge, since a line edit may take Escape for itself. Ctrl+W must close it both from the page and from `txtSearch` on the search tab. A separate test makes Find report "Not found" and then checks that the label empties both after `showTopic` and after Back.

Placement is stored in the platform settings under "helpwindow" as "x,y,w,h". The test moves the window to 30,40 at 500×380, closes it with Escape, and expects "30,40,500,380" to be saved. Reopening must restore exactly that rectangle. On first opening the window must not be maximized and must sit inside the screen's available geometry. A saved place of 9000,9000 that no screen shows must be ignored in favour of a visible one.

The opening test also checks that the page's Base colour is white and its Text colour is 0x222222. Its expected count of top-level contents entries moves from 10 to 11, which I still need to match against the test help file.

The freeing test opens and closes windows through `mnucontents`. Each round shows a topic, runs a search and flushes deferred deletes. Ten warm-up rounds fill the shared caches first. After that, 40 more rounds must leave `QApplication::allWidgets()` unchanged and keep under 1024 bytes per window according to `mallinfo2().uordblks`. That needs `<malloc.h>`, which ties the test to glibc, and I accept that for now.